The node check says what went wrong with the login CLI's --status answer in its own words. Those words differ from what a sign-in says about the same outcome. A timeout, an answer with no JSON line, or an unexpected signal each reads one way in the check and another way at sign-in. The two drift apart whenever either one is edited, and an admin comparing them cannot tell that they describe the same failure. The check should give the same account a sign-in would, plus a hint to run "--status" by hand where that account alone does not say what to do next.

Today `check_login_cli` switches on `rec.cli_outcome` and writes its own note for `not_found`, `timed_out`, `exited`/`output_cut` and `killed`. Only the remaining outcomes fall through to `why_no_reply(cli::login, ...)`, which is what a sign-in uses. So the check and the sign-in share wording only for the less common outcomes. For a timeout the check prints "did not answer --status within %d s", while a sign-in describes the same event differently. That duplication is the cause. The fix is to stop owning the text here and defer to `why_no_reply` for everything except `not_found`. The `not_found` note stays because it names PATH, QUORIN_LOGIN_BIN and the install step, which belong to a node check.

`why_no_reply` cannot simply be called and printed for every outcome. For some outcomes its text is a full piece of advice. For others it only describes what happened, as in "the login CLI did not finish within N s", and a check should then say how to dig further. I plan to have it report which kind of text it wrote, probably as a bool return. When it returns true, I print the detail as is. When it returns false, I append "when asked --status: run \"name --status\" as user to see why" and point to docs/login-cli-protocol.md. This relies on `why_no_reply` always filling `detail`, even when it returns false, and that needs a look for every outcome. Returning early on `replied` lets me drop the switch entirely. The `refused` comment probably also needs updating if the shared wording now covers a name too long for the command line.

The test for the timeout case should expect the shared wording followed by the --status hint. That means text starting "the login CLI did not finish within 1 s when asked --status: run \"", while the outcome and timed-out facts stay as they are. It would also be worth checking that an exit without JSON and an unexpected kill each produce a full sentence either way.